When a run checks memory for one of its own allocations, it counts its own admission reservation as if another run held it. That memory gets counted twice, so allocations the run already reserved for can be refused. Checks made inside a run should leave out that run's own reservation. Checks made before a run reserves must still count every reservation.

Today memory_room and memory_refusal subtract everything in g_reserved and g_reserved_unmapped, including the reservation the calling run made at admission. So a later check for one of that run's allocations sees its own bytes as taken. I plan to have the readings, by default, drop the calling thread's innermost reservation. That reservation is the run in progress there, and it already counted the allocation. This needs a per-thread chain of reservations, kept correct across moves and releases. Most in-run checks call these functions with only their present arguments, so giving the new parameter that default probably fixes them all at once.

The sites in this file, admit and the fits lambda in run_walk, run before any MemoryReservation exists for the run. There the thread's innermost reservation, if one exists, probably belongs to an enclosing run and is truly held. So these sites must pass Reservations::every_run explicitly, as admit_statevector does. A test should show three things. An in-run allocation that fits within the run's reservation is not refused. A second admission is still refused while the first run's reservation is held. A nested run admitted on the same thread still counts the outer reservation.